The Pixel Density slider in the headset window still uses the stock ImGui slider. Its handle sits over the digits and makes the value hard to read. The read-only value bars elsewhere already mark their position without covering the number. Pixel Density should get the same marked look and still be editable.

Today DrawHeadsetWindow calls ImGui::SliderFloat for state.PixelDensity over 0.1 to 5.0 with "%.3f". That draws the default grab handle, which covers the digits. DrawValueBar already avoids this. It pushes a transparent SliderGrab and SliderGrabActive, draws the slider, then paints thin marks from BarMarks above and below the frame. But it also sets the BarTooltip hover text and fixes the format at "%.3f". It returns nothing, so it only fits display bars. I could copy the push, slider and marks code into the headset window, but that would duplicate the mark geometry.

Instead I'll split the marked drawing into a new MarkedSlider that takes a format and returns whether SliderFloat changed the value. DrawValueBar becomes a thin wrapper that keeps its hover tooltip after the call. Because a real slider can now be dragged, the marks should use the SliderGrabActive colour while the item is active. Pixel Density then calls MarkedSlider with the same bounds and format, and the headset window's source file needs the value_bar include. A test should pin down that the marks follow value at min, max and mid-range, and that the return value tracks edits.